The resonator display tests use a small RAII helper, PaletteGuard, that does more than its name says. On construction it switches Phosphor out of alert mode, which forces the normal green palette. On destruction it restores whatever palette was active before. Someone reading a test that declares one can't tell that the test is deliberately pinned to the non-alert palette. The helper should be renamed so its purpose is clear where it is used, with no change in behaviour. Test helpers elsewhere with vague names, such as the one that reads a combo box's texts, should get the same treatment.

As it stands, PaletteGuard saves Phosphor::current() in a member, calls Phosphor::setAlert(false) in its constructor and Phosphor::apply(saved) in its destructor. The save-and-restore half is what the name describes. The setAlert(false) half is the part that actually matters to the tests. The pixel-checking tests are written against the normal palette: the marker at four times the tuning, the readout without a resonator, the resize round-trip of the sky, the cursor margins, frame independence, and the painting that ignores the caller's colour. They would check the wrong colours if a previous test had left alert mode on. I'm assuming the non-alert palette is the green one, which is what the new name GreenPaletteGuard claims. That assumption should be checked against Phosphor before I commit to the word "green".

I could have split the guard into a pure save/restore guard plus an explicit setAlert(false) call in each test. That would spread the intent across every call site and leave room for a test to forget the second step. A single well-named guard keeps the forced palette and the restore together in one place. I'm also keeping setAlert(false) rather than applying a specific palette object, because the tests probably depend on whatever setAlert derives and I don't want to change behaviour in a rename.

The rename has to reach every declaration in this file. That covers the ResponseDisplay marker and no-resonator tests, the two ResonatorField tests for resize and cursor, the frame-history test, and the ResonatorDisplays colour test. Nothing else in the file should refer to the old name, and I should search the project for other uses too. In the editor tests I'm renaming the helper itemsOf to boxTextsOf along with its call in EveryControlInItsTable. The old name sat awkwardly beside the items(...) wrapper it gets passed to.

There's no new behaviour to test. What matters is that the build succeeds and that every renamed test still passes unchanged. The frame-history test deserves a closer look, since it toggles alert itself inside its lambda. The guard still has to put the saved palette back when the test ends, so later tests aren't affected.